The percentage calculator now works out a proportion chart for each successful result, and the app shows it under the steps. When I export a solution from the command line with the PNG or SVG option, though, the picture has only the steps and no chart. The exported file should match what the app shows: the solution steps with the proportion chart drawn below them, in both the PNG and the SVG output. It should use the picture's own ink and paper colours. Users who pass the existing no-chart option should still get the steps alone.

Right now CliPicture::writePng and writeSvg take only the solution steps, a file name and a column width. Each renders the cleaned steps into a const QImage or QByteArray and saves that through QSaveFile. The caller, writePictures, has the PercentageResult in hand, which now carries chartSteps. It also has options.noChart. But the writers have no parameter to receive the charts, so they never reach the file. The fix starts there. Both signatures gain a list of ChartGroup, placed after the steps. The caller decides what goes in the list: an empty list when noChart is set, otherwise result.chartSteps. That keeps the option's meaning in the CLI front end, and the picture writers just draw whatever they are given.

For drawing, I'd rather not teach renderStepsImage or renderStepsSvg about charts. The step renderer is shared with the app and knows nothing of chart data. So I render the steps as before, then append each group below the result through ChartPicture. It probably has an overload for an image and one for SVG bytes. The image and svg variables stop being const so each group can extend them in turn. The charts need colours. I build a small ChartLook from the same ink and paper the steps use, so the two parts sit on one background. The muted grey and the red accent are fixed values chosen for charts only. Both the fixed-width and the natural-width paths pick up the charts, since the loop runs after either branch.

Edge cases to cover. An empty chart list must give output identical to today's. A failed result returns before any writer is called. Several groups stack in order. A test should write PNG and SVG for a simple percentage problem with and without noChart. It should check that the chart version is taller or contains the chart drawing, and that the no-chart version matches the steps-only render. Any other callers of the old two-writer signatures still need a look, because they will no longer compile.